The lumen-method calculation, the HTML report and the printed report all take the room's surface reflectance reduction from a stored copy (m_reflectanceReductionInUse) that some earlier run left behind. That copy can be stale or missing. The figure should always match what the room's settings and the data folder's maintenance table give now. Where the table gives no value, the calculation should fail with the reason, and the reports should print a dash.

Today calcLumenMethod reads room.m_reflectanceReductionInUse as q and scales the three reflectances by it for the maintained transfer. That value is only a leftover of whatever the maintenance-factor run last stored. If that run never happened, failed, or the room has changed since, q is wrong and nothing reports it. The reports have the same weakness. They print the in-use copy when the factor is computed and the entered value otherwise.

I'll add a reflectanceReduction(room, dataFolder) in the maintenance-factor code that follows the same path maintenanceFigures uses: the entered value when the table isn't read, otherwise the class row and the renewal interval. I'll factor tableProblem and reductionBy out of maintenanceFigures so both callers share one set of table messages; only reflectanceReduction passes on the zero-time-constant message. Calling maintenanceFigures from here would be wrong, because it needs a lamp system. If no value comes back, the calculation should call error() with the problem and return false. writeMaintenance needs dataFolder passed in. Tests should cover the entered case, a table-derived value, a missing table file, a near-zero time constant, and the dash in both reports.